Whether an element counts as locked is decided in more than one place, and the rules differ: the GUI context menu accepts only "True", "true" or "1", while the console ignores case. The GUI also has to reach into console code for this check. Lock handling should follow one shared, case-insensitive rule everywhere.

Today the console support code defines is_locked. It looks up the element's "lock" value, lowercases it with ascii_lower, and accepts "true" or "1". The commands here call it unqualified: apply_each skips locked elements unless moves_locked is set, matrix_command skips them, and each_unlocked skips them. The selection widget pulls in the console header just to call console::is_locked. The context menu model keeps its own private copy, which rejects "TRUE". So the same element can show as unlocked in the menu and as locked in the console.

Lock state is a property of the element, so I'm moving the single definition into the kernel elements layer, behind its own header. I'll implement it in element.cpp with a small ASCII lowercase, so it doesn't depend on the console helper. Every call site will use elements::is_locked. I'm deleting both the console and the menu versions, not keeping wrappers, so nothing can drift apart again. The image "unlock" command and the selection widget switch over too. A missing "lock" value stays unlocked, and values like "yes" stay unlocked. I'll add a check that a "True" lock survives an SVG save and load.